Several places in the code each trim spaces and tabs from text and check for an all-digit run in their own hand-written way. The transmit-timeout parser is one of them. It should use the shared text helpers and behave exactly as it does now, so one fix covers everyone.

Today transmitTimeoutMinutes finds the first and last character that is not a space or tab by hand. It returns nullopt when there is none, slices out the middle, and rejects anything longer than 3 characters or holding a non-digit, using std::all_of with isDigit. The settings store scanner and the numeric check in add_channel repeat the same trim. rig_commands repeats the all_of digit test. I am moving both into toolkit/text.h as trimmed and allDigits, and this parser should call them instead of keeping its own copy.

With trimmed, an empty or all-blank input comes back as an empty view. So I add an explicit digits.empty() check to keep rejecting it. I don't rely on allDigits of an empty range, which would probably be true. <algorithm> is no longer needed here. A test should pin down several cases: blanks-only input and the empty string are rejected, " 15\t" still gives 15, four digits are refused, and a sign or decimal point is refused.